Error messages that echo a caller's path, such as "X: only .p procedures can be run" or "X is outside the project's source roots", print the whole path however long it is. A huge path swamps the message. Such paths should be shortened the way quoted values already are, but shown as they stand, without quotes.

QuoteBounded already shortens long text for messages. It walks the first 150 characters with DecodeRune to find the head cut and works out a tail cut for the last 50. If the two cuts meet, it quotes the whole text. Otherwise it splices the quoted head and tail around "…" and appends the byte count. The Run check for .p procedures and Session::SourcePath, however, format the raw path with %s, so nothing bounds them. Quoting them would change how these messages read, because the path is meant to appear as the caller wrote it.

So I'm pulling the cut computation out of QuoteBounded into a helper that returns the head and tail offsets. The size note moves into a second helper, and both stay in an anonymous namespace. A new public Bounded uses the same cut. It returns the text unchanged when head equals tail, and otherwise returns head + "…" + tail + " (N bytes)". QuoteBounded behaves as before. Both message sites then wrap the path in base::Bounded, and other %s sites showing caller values probably need a look too. The tests should pin two cases: a short path with a space is returned verbatim, and a 1<<20 'x' string becomes 150 x's, "…", 50 x's and " (1048576 bytes)".